Several camsim test files each keep their own private copies of the temp-directory and polling-wait helpers, and these copies have drifted apart (one waits up to 30s, another 60s). The tests should share one implementation, so that fixes and timeouts stay consistent and new tests do not copy them again.

In this test file, temp_dir builds a "/tmp/camsim_live_<tag>_XXXXXX" template and calls mkdtemp, returning an empty string if that fails. eventually polls the predicate every 5ms and gives up after a 30s hang guard. The livefeed test has near-identical copies, with a different prefix and a 60s guard. Duplicating them like this is why the two already disagree. I want both files to use a common header, camsim_test_util.h, and its camsim_test namespace. I keep the local temp_dir(const char*) as a one-line wrapper that passes "camsim_live_" plus the tag, so the existing call sites and directory names stay the same. I pull eventually in with a using-declaration rather than editing every caller.

The shared eventually has one guard, so one of the two files ends up with a different timeout. I need to pick a value generous enough for the slower livefeed tests, probably the 60s. The shared helper must still add the /tmp prefix and the XXXXXX suffix, and it must keep returning an empty string when mkdtemp fails. I should check whether <functional>, <thread> and <vector> are still needed here. The build files need to pick up the new helper. The existing tests passing unchanged is the main check.